Constant names in this code still carry a "k" prefix, such as kScreenMode and kGradientPatternCount. Other constants already go without it, and ScreenMode already appears unprefixed elsewhere. These should be brought into one naming style so readers and later changes see a single convention.

This file keeps a local constant kScreenMode, with value 2, for the screenshot image mode. It uses that constant in PrepareSpotPicture's ImageMode check and in SpotPicture's switch. choosePattern draws a pattern with RandomBelow(kGradientPatternCount). A sibling file in the same area already declares ScreenMode without the prefix next to its other mode constants, so the two spellings disagree. The rename is purely cosmetic and should leave behaviour unchanged: the value stays 2 and the switch cases for 0 and 1 stay as they are.

The gradient count is declared in a shared header, so renaming it there means every user must follow: PaintGradient's bounds check, the gradient tests, and this file. A compile error will catch any user I miss. I keep the local ScreenMode in the anonymous namespace instead of sharing one definition, since the point is naming only. No new test is needed. The existing tests, such as GradientChoice and OnlyKnownPatternsPaint, just need to build and pass with the new names.